While the basic matrices command runs over several molecules, the progress bar tells the user almost nothing. The matrix computations inside the command drive their own bars, so the bar seems to restart for each one, and it never says what is being built or how far through the molecules the run is. On a long run it is impossible to tell how much work is left. The bar should cover the whole run, advance once per molecule, and say in words which matrix of which molecule is being built, such as "Detour matrix of coronene, 2 of 3 molecules".

Right now RunBasicMatrices copies the workspace's molecule names and, for each one, loads the molecule, renames it to the stored name and calls BasicMatricesOfMolecule. That function loops over the ticked matrices and builds each one. Nothing at the command level starts a bar or describes anything. Whatever the user sees probably comes from the individual matrix computations, each starting and finishing its own bar. From the outside that looks like a bar that keeps restarting and carries no words.

The sink can now take a description through DescribeProgress, and the status bar keeps the outermost bar when inner ones start. So the command should own one ProgressGuard sized to the number of molecules and call Step after each molecule's matrices are done. The inner bars then only let the window process events. I could add a bar per matrix instead, but that would recreate the problem. Counting molecules is what tells the user how much remains.

For the text, BasicMatricesOfMolecule needs to know the molecule's place in the run. I'll pass a small position value holding a 1-based number and the total rather than two loose ints. Before each chosen matrix, it formats kBuildingMatrix with the matrix's item name from BasicMatrixItems, the molecule name and that position. Skipped matrices say nothing. Step is reached only after the molecule's matrices succeed. When BasicMatricesOfMolecule fails, the loop breaks without stepping. ProgressGuard::Step throws ComputationCancelled when the user asked to stop, so a cancel between molecules leaves before pending.Commit. That should fit the existing test that a cancelled run leaves the store unchanged, but I'll recheck that test. An empty workspace gives a bar with a maximum of zero, which I should confirm the guard handles. The messages file gains the format string. Molecule file reading gets the same treatment with its own message, so both long loops describe themselves.

A test should install a recording sink and run the command on two loaded samples with two matrices ticked. It should check that the outermost Start received the molecule count, and that the descriptions arrive in order: each matrix of the first molecule with "1 of 2 molecules", then each of the second with "2 of 2". An application-level test should pin down that a nested Start leaves the outer bar's maximum, value and text in place.